A request whose path, Host, Origin or JSON body carries bytes that are not UTF-8, or numbers beyond what a field takes, should get a JSON error like any other bad request, and the bridge should keep serving. Today that is not pinned down, and at least some of these can probably end the bridge, for instance when the path is echoed back in a "no such endpoint" message. The API tests should prove each such request gets the right status and message and reaches no dome. They should also follow the server's move off cpp-httplib, and should not rely on a fixed sleep in the connection-limit test.

The serve API tests are written against cpp-httplib throughout. They use `httplib::Result`, `httplib::Request`, `httplib::Headers` and `httplib::Client`, and they print failures with `httplib::to_string(result.error())`. The server side is moving to the project's own `http` layer, whose `Request`/`Response` have plain `body` and `contentType` fields. So the tests should take their types from the matching `http_client` namespace. Its `error()` is streamed straight into the assertion message, with no `to_string`. The assertions themselves stay as they are.

The real gap is text and numbers that don't fit. `reply` dumps the JSON body with nlohmann's default strict error handler. Any message that quotes the request, such as "no such endpoint: GET /…" with a raw 0xFF in the path, would probably make `dump` throw, and that exception can take the bridge down. The fix on the server is to dump with `error_handler_t::replace`, so bad bytes go out as U+FFFD. The test expects exactly that: the raw-byte path case looks for "no such endpoint: GET /" followed by the three UTF-8 bytes of U+FFFD.

A normal HTTP client can't express these cases. It would encode the path, reject a Host header with 0xFF 0xFE, or normalise the body. So each case goes through a raw socket client, `RawClient`, from a test helper header. The request is built by hand up to the blank line, with `Content-Length` added when there is a body and `Connection: close`. The test then waits up to 10s for the server to close the connection, so the full response is in hand. I check the first 12 characters against "HTTP/1.1 " plus the status. I parse what follows the first "\r\n\r\n" as JSON without exceptions, and require an "error" field containing the expected fragment.

The cases cover every place text enters. There is a raw byte and an escaped %FF in the path (404). There is a malformed escape in a dome key (404 "no dome"), a bad Host (403 "refused"), and a bad Origin on a POST (403 "cross-origin"). Invalid bytes in a body string and in a field name get 400 "not valid JSON". For numbers, 1e309 and -1e309 must read as "out of range" rather than silently becoming infinity. NaN and Infinity aren't JSON at all. A whole number past 64 bits, and a whole-number field given in exponent form (1e2), must say "whole number". After all of them, a plain GET /api/domes must still return 200, and `served.received()` must show no "rx dome" line, so nothing went out to a dome.

The limit test slept a flat 1500ms after the streams joined and then expected 200 from /api/info. How fast the new server forgets a closed connection is its own business. A single fixed sleep is either wasteful or flaky, so I poll instead: up to 50 tries, 100ms apart, each with a fresh client. A failed result counts as 0, and the test stops at the first 200. It still asserts 200 at the end, so "once the streams have gone, their connections no longer count" stays pinned, with a bounded wait.

What else needs a look: `raw_client.h` has to exist and build for the test target. The `http_client` wrapper has to offer `Get`, `Put`, `Delete`, `send` and `Headers` with the shapes these tests use. The other places in this file that still name `httplib` should move over too. The server's number parsing probably needs checking, so it gives the "out of range" and "whole number" messages the cases expect.